The flash test that checks where the settings backup goes by default only works on Unix. It sets and restores XDG_DATA_HOME by hand with setenv and unsetenv, and it expects a forward-slash path under that folder. On Windows, the default backup location comes from the local application data folder, and those calls are not available. The test should build and run on Windows too, checking the backup folder that is right for each platform.

Today the test saves XDG_DATA_HOME, points it at a subfolder of the temp dir, and flashes. It restores the variable by hand only after the ASSERT_TRUE on flashFirmware, so a failing flash returns early and leaves the variable changed for later tests. It then checks that the backup file starts with dir.path + "/xdg/Harnwick/Veltrace/backups/settings-". It relies on setenv and unsetenv and on the Unix layout, and the sys/stat.h include at the top is probably unneeded now. The support code already has an environment setting class, TEnvSetting, that TSerialPortsSetting now builds on. I'll use that here. Its scope restores the variable on every exit path, including the assert, and it keeps the setenv and unsetenv split out of the test.

I set LOCALAPPDATA to dir.path + "\\local" on Windows and XDG_DATA_HOME on other systems. The expected folder is the matching Harnwick\Veltrace\backups path with the platform's separators. I'll still need to check that the Windows default really reads LOCALAPPDATA and joins with backslashes. I drop the "/settings-" part of the prefix so that the separator before the file name does not matter. The check becomes a rfind at position 0 of that folder. I stream the actual backupFile into the failure message so a Windows mismatch is readable. The test then pins down that, with no explicit backupFolder, the backup lands under the per-user data folder the environment names.